The device context still carries a large block of fields that belong to the running job: EOF-continuation line offsets, the continuous-scan flag, dump file names, MICR data, read sizes, job buffers and more. They outlive the job that set them, so a later job can read stale values, and it is hard to tell which state is per device and which is per job. Only what the page exports and the API read after a job should stay on the device context. The application-page delivery code should take the rest from the job's own state, with the same behaviour.

The page delivery loop in ApPage::Run reads several per-job values straight off DeviceContext. dwEofOffsetLine and dwEofReceivedLines carry an EOF-split page across calls. blContinuousScan forces the page size to kContinuousPageBytes and rolls dwPageCount over at each end of page. szAPDumpFront names the file Deliver appends to at debug level 3. StartJob fills these and EndJob is supposed to retire them, but they sit on the device and survive from one job to the next. The header comment already calls most of them job set-up data derived once per job, so the device struct is the wrong owner.

The job already has its own object, pJob, which StartJob creates and EndJob frees. I am moving the per-job fields there and reaching them through one accessor, JobStateOf, which every file that touches them will use. I am not simply clearing the old fields in StartJob. That keeps the stale-value trap and leaves the split of ownership unclear. I am also not spelling out ctx_->pJob-> at each use. The header keeps JobState opaque, so the accessor gives one pattern that works whether or not a file sees the full type. This file does reach ctx_->pJob->readPath directly, and that can stay as it is.

Not everything moves. blEofContinuation stays on DeviceContext, because the page exports read it, and so do dwPageCount, dwEndingPage, dwImageHeight, dwImageWidth and pAPBuffer. That makes ClearCarry a split operation: it resets blEofContinuation on the context and the offset and received-line counts on the job state. I have to keep both halves, or a continuation flag could be left pointing at a zero offset, or the reverse. The same split appears where an EOF block is delivered, in both the zero-padding branch and the normal branch. There dwEofOffsetLine grows by L, blEofContinuation is set, and dwEofReceivedLines becomes L. The arithmetic must not change. That covers the rest = pg_.lines − offset computation, the "Wrong remain lines" check when io.LineNum is below the offset, and the check that turns EOF into EOP when dwImageHeight plus the offset exceeds the page lines.

The accessor dereferences the job state, so every use has to happen while a job exists. ApPage::Run and Deliver run inside a job, which is probably fine. Any path that calls ClearCarry or reads these fields after EndJob still needs a look. The device-side comment says blRaiseMessage is read even after the job, and that is one reason it stays on the device. Micr and the dump names move, so anything that reads them after the job ends has to be checked too.

Beyond this file, the same fields go everywhere else they are used. PageEnd uses Micr, dwIoEndingPage, bSheetADFStatus, blContinuousScan and blContinuousDuplex. The test rig reads dwAlignedReadSize, and it must read it before EndJob frees the job state. StartJob and EndJob have to fill and release the moved buffers and flags on the job state rather than on the context. The opaque declaration needs a matching definition that the accessor can reach.

Tests should pin the behaviour, not the layout. An EOF-split page should deliver its remaining lines on the continuation call and report RZ_ERR_OTHER with −1 sizes when the IO line count falls below the offset. A continuous scan should keep counting pages across one stream. Two back-to-back jobs should not inherit the offset or the continuous flag from each other. At debug level 3 the front dump file should still receive the delivered bytes.